When a batch that is already encoded is handed to the CSV or PostgreSQL sink, it is first copied into the sink's own buffer, so large batches take up memory twice. The buffered copy also goes to PostgreSQL as one block whose length is passed as an int. Encoded batches should reach the output directly, in bounded pieces, keep their order relative to rows already buffered, and still be counted correctly.

Today `writeEncoded` in both sinks appends the whole encoded batch to `out_`. It writes only once `FLUSH_BYTES` or `SEND_BYTES` is crossed, and the PostgreSQL path passes the entire buffer to `PQputCopyData` as `int(out_.size())`. I want `writeEncoded` to flush whatever is pending first, so the order is kept, and then write the batch through a shared `put`. On the PostgreSQL side `put` splits the data into `SEND_BYTES` chunks. In the CSV sink the batch's rows go straight to `rowsFlushed_`, because they never sit in the buffer. `send` and `flush` become thin wrappers around `put`.

In `Batch::add` I cut the per-cell cost. Right now it calls `push_back` with an aggregate `Cell{offset, length, isNull}` for every column. Instead I resize `cells_` once per row and set each field by name, so the code no longer depends on the member order of `Cell`. A test should check that nulls stay distinct from empty strings, that offsets and lengths index `bytes_` correctly, and that sink output and row counts match when buffered and encoded writes are mixed.